Attaching marks to Microinvest goods goes wrong when EGAISExcise already holds a code under a different goods item or object, or when the same code sits on two grid rows. Such a mark is inserted again, which fails, or it is handed on under the wrong goods and uses up their stock. Very long codes, or codes containing NUL, are cut by the driver and can match other codes. After a failed insert or transaction call, the run cannot tell which inserts actually stayed. I want each held code handed on under the goods and object that really hold it. Codes the table cannot store whole should be skipped and counted, and recovery after a failure should rely on what the table holds.

Today `dealOut` walks the goods records and gives each one grid rows up to its free stock. Free stock is the stock minus what Marking already counts. Before an insert, `dealRow` checks `heldCodes(record.objectId)`, a cache filled one object at a time. If the code is held at that object, it is not inserted, but the row is still handed on under the current record and uses up one of its units. That assumes a code can only be held where we are dealing it. EGAISExcise holds each code once, under whatever goods item and object put it there. A code held at another object misses the per-object cache and gets inserted again. The same happens when two rows carry one code and land on different objects.

So I will read the held codes once, up front, for every candidate code, and keep the answer as code to placement. A new pass, `handOnHeldRows`, hands those rows on under their placement before any dealing starts. I count them in `m_taken`, keyed by goods and object, and `dealOut` now measures free stock as stock minus stored minus taken. A held code therefore spends its owner's stock and none of the goods it would have been dealt to. Placements can name goods that are not among this run's records, for example goods out of stock. Their name and code have to come from the goods table through a separate query, and a failure there ends the run as a query failure. Codes this run inserts go into `m_inserted`. A later row with the same code goes through `dealAgain`: it takes that placement and is handed on, together with the pending insert if that insert is not committed yet.

Codes over 150 characters, or containing NUL, would be cut by the driver and could then match another code. `carriedWhole` keeps them out of the held query. In dealing, such rows are passed over and counted in `codesNotCarried`, which gets its own end-of-run text. `m_passedOver` stops `isCandidate` from offering those rows again, and the unstorable rows from the pre-pass are passed over the same way.

Failure handling needs the same grounding in what the table holds. The old `insertOneByOne` rolled back and retried, but it never knew whether the rollback itself worked. Now, after a failed insert or commit, `settleGroup` rolls back, reconnects if the rollback fails (the gateway needs `reconnect`), and then asks the table which pending codes are there. It hands those on, and it moves one under its real placement if another writer took it meanwhile. It then inserts the rest one by one, and the first failure ends the run through `stopAt`, which puts back the goods cells of the later rows. If the begin call fails, a group may have started anyway, so `openGroup` turns groups off for the rest of the run and then rolls back or reconnects. If the up-front held read fails, `m_held` stays empty. The first `dealRow` then shows its goods and fails, the same way an insert into an unreadable table would.

`CountFailed` and `NoNumber` both ended in `GroupsQueryFailed`, so I merge them into `QueryFailed`. The gateway also needs the list-taking held query and a goods-texts query, and the header documentation has to describe the new rules. Making the destructor virtual probably lets tests use a failing gateway double.

Tests should pin down several cases. A code held under other goods goes to them and spends their stock. A code held at another object stays there, including when that object has the chosen name. Texts for out-of-stock goods come from the goods table. A code on two rows is inserted once, and both rows go with it. Long and NUL codes should also be covered, along with recovery after a failed commit or rollback.